When a JPEG-compressed TIFF page is read and saved again with its own settings, the result does not match the original. A one-sample page can come out as a palette image or quantized. The photometric and sample count do not follow the colour space the JPEG data was stored in, so CMYK ink or RGB pages can change kind. A WhiteIsZero gray page can come out inverted. Old-style JPEG can be written in colour spaces libtiff cannot read back. The page's own quantization tables and chroma sampling are lost. A round trip should keep the page's colour space, components and readability, and should reuse the original tables and sampling when the caller asks for that.

The reconcile pipeline runs a fixed list of steps in order, and each step adjusts the record or the working bitmap. Two of these steps ignore compression when they rewrite a JPEG page. Steps2And3 turns a one-sample 8-bit record with a 24-bit colour bitmap into an RGB palette. Step5 runs a quantizer on a one-sample record of up to 8 or 16 bits. Neither result can be stored as JPEG. Later, ChooseCompression takes the photometric from JpegPhotometric applied to the record's JPEG colour space. Nothing makes the samples and photometric in the record agree with that space. In ChooseSampleRules, invertGray is set for a page that was WhiteIsZero whenever the output is gray. For JPEG that is wrong, because the encoder codes the bitmap exactly as it holds it.

The reader is being changed to record the JPEG colour space from the page's photometric and to fill the source tables from the first strip or tile. That gives this side what it needs: the colour space the data was stored in. I add a small JpegCompressed test that covers both tiffcJPEG and tiffcOldJPEG. Steps2And3 and Step5 return early when it holds, so a JPEG page is never made a palette and never quantized.

For the layout I add one step, JpegLayout. It goes near the end of kSteps, after the second NativeFormats and just before MatchFormat. Putting it there means whatever the earlier steps settle for bits and samples is overridden by what the colour space dictates. Bits are always 8. Gray gives BlackIsZero with one sample, CMYK gives Separated with four, YCbCr gives the YCbCr photometric with three, and anything else is written as RGB with three. MatchFormat then converts the bitmap once to that layout, for example to CMYK. I prefer this to putting JPEG guards in every step, because it keeps the rule in one place that sees the final record. The same step moves old-style JPEG to tiffcJPEG unless the colour space is YCbCr. The YCbCr pages that scanners wrote are the ones libtiff is known to read back, and other spaces would give files nobody can open.

The tables are reused in ChooseJpegTables, which is called only for JPEG compression. The page's tables go back only if the caller asked to keep them and they were actually decoded, meaning components is nonzero. The stored space must match the space being written, and the component count must fit it: 1 for gray, 4 for CMYK, 3 otherwise. For YCbCr, the chroma components must be 1×1 and the luma factors must each be 1, 2 or 4. Only then do I copy the luma factors into yCbCrSampling, so the YCbCrSubsampling tag describes the data. Otherwise the default of 2,2 stays and the record's quality is used.

invertGray also gets a condition that excludes compression 6 and 7. This is the other half of writing a gray JPEG as BlackIsZero: the samples must not be flipped. The block encoder elsewhere gains a CMYK ink path and the tables on its scratch record. The writer context gains the tables pointer and the sampling, and the kSteps array grows to 15.

Tests should cover these cases:
- A CMYK JPEG TIFF round trip stays Separated with four samples.
- An RGB JPEG page stays RGB and does not become YCbCr.
- A one-sample gray JPEG page is neither a palette nor inverted, including one that was WhiteIsZero.
- An old-style JPEG page in a non-YCbCr space is written as new-style JPEG, while an old-style YCbCr page stays old-style.
- With table keeping on, a 4:2:0 page writes YCbCrSubsampling 2,2 and a 1×1 page writes 1,1.
- Tables whose space or component count does not match are ignored.